Typing with an input method in the Win32 text view, as run under Wine, is not checked end to end. Nothing confirms that a composition shows inline at the caret without touching the text, that the caret and the IME's composition and candidate windows follow it, or that completing it inserts the text as one undoable piece of typing. Character boxes for text after an active composition are also measured as if the composition were not there, so anything placed by them lands in the wrong spot. The composition should behave correctly and be pinned by tests, including a click that commits it and a read-only view that refuses it.

`TextView::CharacterBox` finds the laid-out stretch for an offset and asks the Uniscribe line for the raw spans between the column and the next cursor stop. It builds that range with `layout.Raw(column)` and `layout.Raw(std::max(next, column + 1))`. While a composition is active, the line's shaped text has the pre-edit spliced in at `PreEditStart()`. The column-to-raw mapping used here does not appear to shift positions past that insertion. So the box for a character after the composition comes back where the character stood before composing. The test I want says the box of the character after the caret must lie right of the pre-composition caret, which is exactly what this gets wrong.

I replace the `Raw` calls in `CharacterBox` with a small local mapping. When `PreEditLength()` is non-zero and the position is at or past `PreEditStart()`, it adds the pre-edit length, and otherwise it leaves the position alone. The `>=` matters. The composition sits at the caret, so the character at the caret's own offset is drawn after it and must be shifted too. I also apply the `std::max(..., column + 1)` to `next` before mapping, so both ends go through the same shift. Changing the line's `Raw` itself is the other option, but other callers may rely on its current meaning and that still needs a look. Keeping the fix at this one measurement is narrower. With no composition, the mapping is the identity, so ordinary layout keeps the same input values it gets today.

To let tests see what the view holds, `TextView` needs two read-only accessors. `Composition()` returns the core's `PreEditState()`, and `Clauses()` returns the stored per-unit attributes in `clauses_`. Tests could only infer the composition from pixels otherwise. Both are const references, so they add no way to change the state.

The tests should drive the real input context rather than posting `WM_IME_*` messages by hand. That way they exercise the path Wine's own IME takes. They set the string with `ImmSetCompositionStringW(SCS_SETSTR)` and complete with `ImmNotifyIME(NI_COMPOSITIONSTR, CPS_COMPLETE)`, pumping pending events after each. This means including `imm.h`, and probably linking imm32 for the test target. A fixture built on `ViewFixture` takes the context with `ImmGetContext` and releases it in the destructor. It can start the box locked for the read-only case.

The first test pins what a user sees. Composing two kana leaves the text "ab". The composition holds those two units, the caret moves right of where it was, and the following character's box moves right too. Wine's IME reports every unit as `ATTR_INPUT` even when clause attributes change, so the clause check only asks for two input attributes and nothing finer. The composition window should be at the caret position, and the candidate window one `LineHeight()` below it. Completing inserts the text with the selection collapsed at 3, and Ctrl+Z returns to "ab", so the commit is undone as typing.

Two edge cases need their own tests. The first is a click past the last character while composing. The composition must be committed where it stood first, and only then is the click hit-tested against the new text, so the caret ends at 4, not 3. The second is a read-only view. A composition string set through the context must not become active there, and completing must leave the text unchanged.